Sorting a large grid by clicking a column header is slow when the grid has sum footers. Every sort re-adds all the footer totals, even though sorting only reorders rows and cannot change any total. Even when a full recomputation is needed, such as after loading data, each sum column reads every row separately, so a grid with several totals reads its data several times. I want sorting to leave the footer totals untouched. When totals must be computed, the grid should read the data once, and the results must stay exactly the same. Large grids should feel responsive.

Today the resetDone handler in DataGridModel::setRowSet always calls mapFields, computeFooter and endResetModel, whatever caused the reset. computeFooter runs one pass per column. Text footers take their footerText. A Sum footer on an open row set loops over every row, calling m_rows->value for that column's field. It adds each value into a num::Money fixed-point total, and falls back to a long double once a value or the running sum leaves that range. A text that is no number counts as 0. With k sum columns and n rows, that is k full passes over the rows. All of it repeats on every reset, including the reset that follows a sort.

A sort is probably the only reset that leaves a non-empty sortSpec behind, because loading and closing clear the order. So I can tell a sort apart in the handler by checking m_rows->sortSpec(). I'll recompute only when the spec is empty, or when m_footer no longer matches m_columns in size, which means the column set changed since the last computation and the old footer can't be trusted. I prefer this to adding a separate signal from RowSet for sorts. It needs no change to the row set's interface, and the comment can record the assumption. I still need to check whether anything that edits values in place while a sort is active ends in a reset instead of the per-row change signals. If so, the totals would go stale.

For the recomputation I'll turn the loop inside out. A small local struct holds each sum column's index, field, Money total and optional wide value, with an add method that contains the existing per-value logic unchanged. The first pass over the columns fills in text footers and collects the totals. Then one pass over the rows feeds each row's value to every total, and a final pass formats the results with sumText and the column's format. Each column still adds its rows in the same ascending order, so the Money/long double switch-over and the rounding come out identical. If there are no totals, I return early, after the text footers are already set.

I need to keep a few edge cases intact. If a column's field index is negative, the old inner loop never ran and the footer showed a zero sum. Skipping such totals in the row loop keeps that behaviour. When the row set is closed, no totals are collected, so Sum footers stay empty as before.

A test should sort an open row set with several sum columns and check that the footer strings are unchanged. It should also check that footerChanged still fires, since the handler still emits it. Another test should change the columns and then sort, to confirm the footer is rebuilt to the new size. Finally, totals should be compared against known values for mixed data: numbers, non-numeric text that counts as 0, values big enough to force the long double path, and a column whose field is missing.